After a successful import, the only thing that reports what was left out or changed is one joined-up message string. Callers cannot tell which kind of thing happened, such as models left out versus bonds recomputed. Each import should report its notes separately, each tagged by kind, and keep the same combined message.

Right now importRecords builds a local message by hand. It starts from ensembleNote, appends the sentence about late CONECT records with a space when lateConectBondedFromPositions is set, then appends each recordNotes entry, and at the end moves the whole string into result.message. The other importers (CML, CDXML and the multi-record reader) use the same space-joined pattern. That is why nothing structured survives. I will route every note through formats_common::addImportNote. It skips empty text, appends to result.message with the same single-space separator, and pushes a kind-tagged entry into result.notes.

Having the helper maintain both fields means message stays exactly what it was, and no per-importer joining logic is left to drift. An empty ensembleNote must add nothing, and the helper's empty check covers that. The ensemble note is PartLeftOut. The CONECT fallback and the record notes are StructureChanged. The recordNotes loop can move each string because it is not used afterwards. The test should check that a three-model ensemble still produces the old message and yields exactly two notes of those kinds, in that order.